In the tools window, Enter always quits, even when the user has tabbed onto the update button. Someone who moves to "update" with Tab and presses Enter expects the update to start, as with any focused button; instead the program closes. Enter on the update button should run the update, with its usual confirmation question. Enter anywhere else, including on the Quit button or the window itself, and Esc from any control, should still quit. Away from the launcher's code, nothing should be started or opened.

Today `cmdQui_` is the default button, and its comment says Enter and Esc both click it through `keyPressEvent`. `cmdMAJ_` is an ordinary push button with no auto-default, so Enter never reaches it, even when it has the focus. The current test pins this down: it sends Return, Enter and Escape to `CmdMAJ` and expects the program to end, the window to hide, and no dialogue to appear. That is the behaviour I want to change for Return on the focused update button.

The simplest route is to use Qt's own default-button handling. I can make `cmdMAJ_` auto-default, so that when it has the focus it takes Enter itself, while `cmdQui_` stays the default for every other case. I could instead add a focus check in `keyPressEvent`, but that duplicates what the button machinery already does. This probably only works if the window goes through dialog-style default handling, so `keyPressEvent` needs a look. If it catches Return or Enter and clicks `cmdQui_` unconditionally, it will still swallow the key before the focused button sees it. Esc must keep quitting from any control, including `CmdMAJ`. I will update the comments on both buttons to say that the Quit button handles Enter unless the other button has the focus.

The test becomes a table of cases, each with a target control, a key and whether the program should quit. Return on the window, Return, Enter and Esc on `CmdQui`, and Esc on `CmdMAJ` all quit with no dialogue. Return on `CmdMAJ` should not end the program and should leave the window visible. The only dialogue should be the update question (`QuestionHabituelle`), answered `Non` so nothing further happens. Each case resets `finsProgramme` and the recorded dialogues, so the old global check that no dialogue appeared goes away. The checks that nothing was started and no address was opened stay.